Pressing Ctrl+C in the terminal that started the station, or sending it SIGTERM, kills the program on the spot. A running measurement sequence is not stopped the way "ABORT Test" stops it, and points measured but not yet saved are not written anywhere. The program also does not say where they might be. We want a stop signal to end a run cleanly: the points measured so far are kept in the autosave that the next start offers, a line on stderr names that file or says why it could not be written, and no message box holds up the exit.

Today the GUI entry point builds QApplication and picks either the Qt message boxes or the printed messages, depending on whether a screenshot path is given. It sets no handlers for SIGINT or SIGTERM, so the default action ends the process. Whatever is still in station->stores.matrix and not written by the operator or by the sequence's autosave is lost. An autosave written before the last few stops may still be on disk, but the newest points are gone and the operator is told nothing.

Almost nothing may be done inside a signal handler, certainly not Qt calls or file writing. So I use the self-pipe approach. I make a non-blocking, close-on-exec pipe with pipe2, and the handler, OnStopSignal, only writes the signal number as one byte. A QSocketNotifier on the read end runs the real work on the event loop. The CLI simulate command now handles this differently: it sets a volatile flag that the run polls, and a second signal there ends the program at once. That fits a loop the command drives itself. Here Qt owns the loop, so a notifier fits better than polling a flag from a timer. If pipe2 fails I install no handlers and leave the default behaviour.

On the event loop I stop the sequence if station->sequence.running is nonzero, through logic.Sequence().Stop(), so it ends the way "ABORT Test" does. Then, if pointWriter.UnsavedPoints() is above zero, I write the matrix to logic.AutosavePath() with WriteBalloonFile and BalloonSettingsOf. I print to stderr either the kept path or the WriteResult error. Last come logic.Shutdown() and QCoreApplication::exit(128 + number), the usual shell exit code for death by a signal. Writing the autosave again after Stop() is a little redundant when a stopped run has just written it, but it also covers points measured outside a sequence, and it lets me report the path.

No modal box may block the way out. If Stop() or Shutdown() ask something through OperatorMessages while the operator is away, the program would hang. I wrap the chosen messages in InterruptibleMessages, which forwards to the boxes until PrintFromNowOn() switches it to a private PrintedMessages. I call that switch in the slot right after reading the byte. The wrapper must forward Notify too, since the interface now has that virtual and the sequence's autosave failure uses it.

There is also SIGXFSZ. If ulimit -f is smaller than a balloon file, the kernel sends SIGXFSZ during the write and kills the process. That would undo the point of keeping data. Ignoring it after QApplication is built turns the oversize write into an ordinary error that WriteBalloonFile reports, which the stderr line then prints. The CLI now checks this limit up front. The GUI just needs the signal not to be fatal.

Edge cases: a read that returns something other than one byte is ignored. A second signal arriving before exit only writes another byte, and the slot may run again. It probably does no harm once exit is queued, but that is worth a look. A test should raise SIGTERM in a station with unsaved points, then check that the autosave file exists, that stderr names it, and that the exit code is 143. With a tiny RLIMIT_FSIZE it should check that the failure message appears and the process is not killed by SIGXFSZ. With no unsaved points, nothing should be written.